When a vCard is kept as a file and its contacts are edited, we need to write changes back into the same card and leave everything else alone. The card reader can't support that today. It never says which line of the card a column's value came from. It always folds unmapped text into the notes, so that text would be written twice. And a value the user deliberately emptied comes back filled after a round trip whenever another property of the same kind still has text. For example, a cleared e-mail gets replaced by a second address. The reader should report source lines, be able to leave unmapped text out of the notes, and keep an emptied column empty.

Right now `CardMapping` records an `Item` per property with its kind, column, value, label, group and rank, but not where it sat in the card. `addName` only sets `hasName_` and the name parts. `addOurs` keeps the created and modified stamps as bare `QVariant`s. So after mapping, nothing can say which physical line a column's value came from. A writer that wants to replace one property in place, rather than regenerate the card, has nothing to go on. `ContentLine` already carries `lineNumber`. I'll copy it into each `Item`, into a `nameLine_` for N, and into a small stamp struct that pairs each date value with its line. Then `sourceLine(column)` can answer per column.

The column choice is where this gets subtle. `contact()` inlines the choice of item: `best` for the column, then a cell phone standing in for a voice one when there is no voice item, or the voice item is blank and the cell isn't. If `sourceLine` repeated that logic, the two could drift apart. The line reported would then not be the line whose value went into the table. So I'll pull the choice into one `itemOf(row)` that both use. For Name and Surname the source is the N line when there is one, otherwise the FN they are derived from. That is the best FullName by rank, which I'll also expose as `fullNameLine()` alongside `hasName()`. Both dates read their stamp's line, and -1 means absent.

The emptied-value problem comes from `best`. It always prefers an item with text over a blank placeholder. If the user cleared the e-mail the contact kept while a second EMAIL still has text, re-reading picks the second one. Rather than add a separate selection path, I'll give `best` a `blankFirst` flag that flips only that preference. The test becomes "found is not of the wanted blankness and i is", with ranking unchanged among equals. With the default false, it reduces exactly to the current condition, so existing callers are untouched. The flag is set per column when the card's own blank-columns property names it. `addOurs` parses that property into a list the same way it parses the null list, as a comma-split text value, and `itemOf` checks the list by `storedName(row.column)`. The cell-phone substitution has to honour the same flag. I'll also make its `cell >= 0` check explicit, which matches today's behaviour because `isBlank(-1)` is already true.

For a kept card, putting every other property into notes as "Label: value" lines is wrong, because those lines stay in the file. I'll add an `Unmapped` mode passed to the constructor, defaulting to `IntoNotes`. In `Left` mode, `other()` returns just the chosen NOTE's value, even a blank one, or null when there is none.

Other things need a look. Whatever routes X-TESSALINE properties to `addOurs` must route the new one too. The writer has to emit it with names that match `storedName`. The header now needs `ColumnProperty` from the columns header.

Tests should cover several cases:
- `sourceLine` for a phone, an e-mail, Name with and without N, and the dates present and absent.
- Two EMAILs with the first emptied: it stays empty when the blank property lists e-mail, and falls to the second otherwise.
- A blank voice TEL with a filled cell under both settings.
- `Left` mode keeping only the note.
- Unchanged output for cards without the new property.